Decimal rounding of doubles is written three separate times: in the float format strings, in the SQL number format models, and in Currency conversion. Each copy behaves a little differently, and none of them can truncate. I want one shared way to take a double's 15-significant-digit decimal figure, then round it half away from zero or truncate it at any number of places, including negative places and extreme counts. Zero must never come out as negative zero, and the result must convert back to a finite double. That way every formatter and Currency agree on the same figure.

Right now the float format code keeps a private DecimalDigits with toDecimal, roundDecimal, integerDigits and fractionDigits. The SQL format models have their own Decimal struct, which pads fracDigits and uses a regex to avoid "-0,00". Variant::fromCurrency prints value * 10000 with %.15g, reads it back with strtod and calls std::round. All three start from the same idea, a "%.14e" or "%.15g" print that gives 15 significant digits. Apart from that they drift. The currency path first multiplies in binary, which adds error of its own and can overflow for huge values. The SQL toDecimal does not guard against inf or nan, so it would try to parse "inf" as a mantissa and an exponent. Nothing in any of them truncates.

I will pull this into one shared decimal figure. It is built once from the double, and both rounding and truncating happen on its digits, with a conversion back to double and an integerDigits accessor that the renderers can use. formatWithModel gains an isfinite guard that prints the overflow '#' run. fromCurrency keeps non-finite values as they are and otherwise rounds to 4 places on the figure. renderSection switches to value.integerDigits(). I still need to check whether other code used the helpers that now go away.

The test has to pin down the awkward cases. A carry can cross the point (9.995 at 2 places becomes 10.0). A carry can add a new leading digit. 0.7 - 0.2 is read as 0.5 at 15 digits and so rounds to 1. Negative places must round the tens and hundreds, with -150 going to -200 and truncating to -100. Places beyond the digits, and INT_MAX or INT_MIN, must not overflow pointPos + places. The largest double's 15 digits round above the maximum and must still come back as the largest double. denorm_min must survive 400 places. A result of zero, such as -0.05 truncated to 1 place, must carry no sign bit.